Loading a large workbook of contracts slows down because, for every contract, the access-to-contracts procedure builds and prepares the same DELETE statement anew before rewriting that contract's organisation rows. The delete text depends only on the table and the column, so it is the same for every contract in a load. I want that statement prepared once per connection and reused across contracts, while keeping today's behaviour and the all-or-nothing transaction around each contract's rewrite.

Right now, inside the transaction that replaces a contract's organisation rows, the procedure sends "DELETE FROM table WHERE column = :contract" through the helper's query executor with a named bind value. The text is built from StoredNames::qualified and StoredNames::quoted and is fixed for a given access description. Only contractId changes. Each call prepares the statement again. A sheet with hundreds of contracts, like the 500-plus row batch test, pays that cost for every row.

The per-connection statement store is there for this case. I'll build the same text with a positional "?" placeholder, take a query from PreparedStatements, bind qlonglong(contractId), and execute it. The result feeds the existing ok flag, and the error text comes from lastError() into failure, so the later failure handling stays the same. I hand the query back only when the statement succeeds. The store's own test expects a failed statement not to be kept, but I'd rather not return a query whose state I'm unsure of. A failed take also counts as failure and stops the loop before any insert. I considered adding a prepared mode to QueryExecutor, but that would change a shared interface for one hot path. The comment at the call site will say why this query is kept prepared.

The file needs QSqlQuery and QSqlError, and no longer needs the queryexecutor include. Tests should show that a long sheet still loads every row. They should also show that a contract whose write fails is rolled back without touching its neighbours, and that statements are prepared afresh once the connection is reopened.